The import test for files written by other programs keeps every sample as a C string literal inside the test source. Real exports such as iPhone, Nokia, Evolution, Google, Outlook and Thunderbird files, including ISO-8859-1, windows-1252 and UTF-16 ones, turn into hard-to-read escape sequences. Adding a new sample someone sends in means hand-escaping it into C++. I want each sample kept as a real file, byte for byte as the program wrote it, next to a plain-text description of what importing it must produce. The test should pick up all samples on its own, and adding a sample should need no test code.

Today `readsFilesOfOtherPrograms_data` builds its rows inline. Each vCard goes through `card(...)` or a raw string, each CSV through a raw string. The expected contacts come from `make("column=value", ...)`, then the expected notes, then sometimes a "lost" summary such as "photos 1, ignored 1, junk 0". There are fifteen such rows: seven vCard rows, four photo variants built by a `pictured` lambda, and four CSV rows. The UTF-16 row even assembles its bytes with a `reinterpret_cast` over `QString::utf16()`. None of these are the real files. They are transcriptions, and the escaping hides exactly the details under test: CRLF against LF, folded lines, tabs, single high bytes like `\xfc`, the BOM.

I will move every sample into a samples directory as a `.vcf` or `.csv` file. Each gets a companion file with the same base name and a `.expected` suffix. The data function lists the `*.vcf` and `*.csv` files sorted by name and reads each one raw with `readAll`, so no text-mode conversion touches the bytes. It parses the expectation file and calls `row` with the file name as the row name. I considered Qt resources, but they need every file listed in a manifest. I also considered keeping the literals and only tidying them, but that leaves real exports unusable as they arrive. With a directory path passed in from the build, dropping in two files is enough. The build has to define `VANTREL_SAMPLES`, and that still needs doing there.

The expectation format stays line based and small. A line `contact` starts a new contact, lines indented by two spaces are `column=value` items for it, `note ` lines are expected notes, and a `lost ` line overrides the default "photos 0, ignored 0, junk 0". Values can contain line feeds and carriage returns. The Nokia address is "Hauptstraße 5\\\r\nHinterhaus\n…", with a backslash before CR LF. So items and notes go through an `unescaped` helper that turns `\n`, `\r` and `\\` into line feed, return and backslash. Any other escaped character stays as itself, and a trailing lone backslash is kept. The expectation file is read as UTF-8 and split on `\n`, so expectation files should use plain line feeds. An item line must come after a `contact` line, because it goes to `contacts.last()`.

To share the column lookup with `make`, I move its loop body into a `setItem(contact, item)` in the test support header, and `make` calls it. An unknown column name is still a `qFatal`, so a typo in an expectation file fails loudly and does not silently drop a field.

A wrong or missing samples path would produce zero rows, and the test would pass while checking nothing. So the data function checks that at least 15 files are found, which is the number of rows converted. It also checks that both the sample and its expectation open. A sample without an expectation file then fails instead of being skipped.

The test function itself stays `checkImport()`, so what gets compared does not change. The conversion has to carry each old row over faithfully. The iPhone photo folding, the Nokia quoted-printable soft breaks, the Evolution LF-only lines, the junk lines, the four photo forms with "photos 1, ignored 0, junk 0", the Google "unknown columns Shoe Size" summary, the Outlook windows-1252 bytes and the UTF-16 file with its BOM and `sep=` line must each produce the same contacts, notes and lost summary as before.